The event loop can only run a task as soon as possible. Nothing can ask it to run a task after a delay, so timeouts, retries and deferred work each need their own timer or a thread that sleeps. The portable loop should accept a task together with a delay, from any thread. Timed tasks that come due together should run in the order they were posted. Tasks still waiting when the loop finishes should be dropped. The GTK loop needs this so the runtime can use it on a real desktop.

Today the GTK loop keeps a mutex-guarded deque of tasks. It has one idle-style dispatch source and a quit source. post() appends to the queue and schedules the dispatch. Both the destructor and the end of run() mark the loop finished, remove their sources and swap the queue out so those tasks are dropped. The EventLoop interface now declares a pure virtual post_after, so GtkLoop has to implement it or it will not compile.

I will create a GLib timeout source per call and attach it to context_, which is the default context. Its callback gets a small heap record holding the loop, the source and the task, and the source's destroy notify deletes that record. I unref the source after attaching, so the context owns it. When the timer fires, it does not run the task itself. It hands the task to post(), so the task takes its place in the ordinary queue behind anything already posted. That keeps ordering with posted tasks in one place, and it means post()'s finished_ check still applies. Then it returns G_SOURCE_REMOVE.

The one hard part is teardown. A timer still pending when the loop finishes must not fire later into a dead or finished loop. So I track the live sources in a std::set guarded by mutex_. The callback erases its own source under the lock. drop_timers() runs with mutex_ held, next to where the queue is dropped in both the destructor and run(). It calls g_source_destroy on each remaining source, which runs the destroy notify and frees the task. A negative delay is clamped to zero before it is cast to guint.

Tests should check three things. Two timers with the same delay run in the order they were posted. A timed task queues behind tasks posted before it came due. A timer still pending at exit is destroyed, and its task never runs.